When the instrument hits a failure, the error message we report is sometimes wrong or meaningless. A worker thread reads from the device while the owning code writes to it, and both go through the same hidapi handle. hidapi keeps a single error string per handle and overwrites it on every call. So a failed write can pick up text left by a read in progress, and the reverse. We need the read and write paths to report their own failure reason reliably. That matters most when the device misbehaves, because that is when users rely on the message to diagnose it.

Today the transport opens the hidraw path once into `handle_` and uses it for everything. The worker calls read on it while the owner calls `hid_write` on it. When either call fails, `afterFailure` pulls the reason from `hid_error(handle_)`. hidapi stores one error text per device handle and replaces it on every call, successful or not. If the reader and writer run concurrently, the text `afterFailure` reads can belong to the other thread's call, or may already have been cleared. The removal path is not affected, because it checks `stillAttached()` separately. The ordinary failure message is what gets garbled.

I could guard both calls and the `hid_error` read with a mutex. That would serialize a blocking read against writes, and the writer could stall for the whole read timeout. A better fit is to open the path twice. hidraw opens are shared, and the existing comment already relies on that: the `ExclusiveLock` is what keeps other programs out, not the open itself. So a second `hid_open_path` is allowed. The worker keeps `handle_` and the owner gets `writeHandle_`. `afterFailure` then takes the handle whose call failed. `isOpen()` can keep checking `handle_`, because both handles exist or neither does.

Opening now has a partial-failure case. If the first open succeeds and the second fails, the first handle has to be closed and the lock released. I also need to capture `hid_error(nullptr)` before closing anything, since `hid_close` might disturb the global error text. A shared `closeHandles()` helper can close whichever handles are set, null them, and release the lock. Both `close()` and the failure branch of open use it, so lock release stays in one place. `hid_error(nullptr)` after a failed second open should still report the open failure. Removal is still reported once, because `removalReported_` is an atomic exchange even when both handles fail together.

A test should force a write failure while a read is happening and check that the write's error text is its own. It should also check that a failed second open leaves no handle open and the lock free, so that a later open succeeds. Finally, `close()` should release both handles and the lock.